Two benchmarks each carry their own copy of the same loop, which reads every record of a level text the way the loader does without applying any of it. One copy is a file-local helper, the other is written inline in the benchmark body. Any change to the reader's API or to the header set has to be made twice and can drift. Both benchmarks should share one definition in the shared benchmark support code.

Today one benchmark file has a file-local `readAll(CharSource&)`. It builds a `LevelReader`, walks words with `nextWord`, and uses `findHeader` to spot headers. For each header it reads the matching record (`readPicture`, `readSize`, `readTile`, `readLine`, `readArc`, `readPlayer`) through `benchmark::DoNotOptimize`, skips `Objects` and `Events`, and counts headers. `BM_ReadLevelOnly` repeats the same switch inline and stores the count in `headers` for its "records" counter. I'll move this into the support source as `readEveryRecord` and declare it in the support header. That header then needs `level/CharSource.h`, and the source needs `LevelReader.h` and `benchmark/benchmark.h`, because `DoNotOptimize` still has to keep the reads from being optimized away.

The callers drop their `LevelReader` includes and call the shared function. The first benchmark includes the support header instead of `CharSource.h` and `LevelReader.h`. The switch stays exhaustive over `LevelHeader` and has no default, so adding a header later warns in one place instead of two. The count must behave as before: the inline loop reset `headers` to 0 on every iteration, and the returned value matches that. A check worth running is that the "records" counter and the memory and file benchmarks report the same figures as they do now.